Stopping the video push calls its completion before the encoder has been rebuilt for the next push. If the caller starts a new push from that completion, the rebuild can land in the middle of the new push. The completion should only run once the encoder is ready for the next push.

Today, stopVideoLiveStream waits on videoGroup_ and then runs clear() followed by the completion. clear() resets the push state and queues a block on encodeQueue_. That block sets the encoder parameters from videoEncParamCtx() and calls resetCompressionSession under encoderMutex_. Because the block is async, the completion fires before it runs. A start made from the completion can therefore capture frames, or switch resolution, and then have the rebuild reset the session underneath it.

I'd rather not rebuild synchronously on the group's notify queue. The rebuild has to run once the encode loop has returned, which is why it is queued on encodeQueue_. Instead, clear will take an optional callback that runs at the end of that queued block. It must run even when the weak self is gone, so the caller is never left waiting. stopVideoLiveStream will pass its completion through to clear. I'll update the header comments to match.

A test should stop the push and record the reset count inside the completion. It should expect the stop's rebuild to have happened already, at the configuration's size.